When a voltmeter is turned on the circuit board, its unit letter turns along with the symbol and ends up sideways or upside down. The orientation buttons in its property strip also show no pictures. Pupils need the letter upright and buttons that preview each orientation.

Right now CVoltmeter::GetPropertyBitmap ignores the bitmap argument and only fills in the four orientation command ids through ListMeterOrientationCommands(ids). The meter has no picture strip of its own, so those buttons get no images. The meter also has no Draw override. CComponent::Draw paints the whole turned frame, and the letter inside the circle rotates with it. The ammeter has the same problem, so I'll make the fix a shared helper and have both meters call it the same way. For the buttons, a new overload takes the voltmeter's visual and the bitmap. It builds each 32×32 cell from the turned rest frame, with the circle's inside copied from the unturned frame.

For drawing, I don't want to redraw the whole symbol unturned, because the pins must still follow the orientation. Instead I let CComponent::Draw run first. Then I blit only the letter block from the frame as drawn, at code 0, over the turned circle's middle, and return the base result unchanged. The frame is m_wStateWord only when flag 0x4 is set. It falls back to 0 if it is at or past GetFrameCount(). Orientation 0 should draw nothing extra. A test should check that the letter stays upright for each orientation, that the buttons show four cells, and that a missing bitmap still returns the count.